The table only plays its own classic game. Players who know poker rooms want to play no-limit hold'em by the standard rules: every raise answered, side pots, and the uncalled bet returned. This should be a tournament option that can be picked, shown with the other options, and kept in saved games. Older saves must still load as the classic game.

The Options struct holds pace, hurry, levels, ranking and opponents, and each of them but hurry has a name_of and a *_named lookup so that the simulator's command line and the settings file can spell it. I am adding a fifth enum with the values classic and standard, as a field that defaults to classic. Defaulting to classic keeps every existing Options{} unchanged, and the defaulted operator== already covers the new field. One question is how rules and ranking fit together. The standard game always ranks hands the standard way, so I do not want a check that rejects a mismatched pair. Instead a single function, in_force, takes the chosen options and returns the ones the tournament actually plays by, with ranking forced to standard when the rules are standard. The player's choice of ranking is kept, so switching the rules back restores it.

options_words adds " rules=standard" only when the rules are not classic, so every classic line, and probably the logs and signatures built from it, reads the same as today. The snapshot writer must save the rules. The reader must treat a missing key as classic, because saves made before this option would otherwise fail to load. The standard runner also needs to run on the real table so that reloading works. Tests should pin the standard signatures on their own and check that reloading before every hand changes nothing under the standard rules.